The template file dialog's check of whether a save location is usable gives wrong answers. A folder sitting where the file would go is accepted, even though a save could never replace it. Any existing file named like the target plus "0" also makes the location look fine. The check also touches a user-visible name beside the chosen file.

What is wanted:
- The check answers truthfully and never opens or removes a file that belongs to the user.
- The OK decision of the dialog, its open and save error messages, and the settings keys for theme-cycling template files all live beside the other file-name rules, so they can be tested without widgets.

Today CanCreateFileAt opens path plus "0" with O_CREAT and O_EXCL. If that succeeds it unlinks the scratch file. If it fails with EEXIST it returns true, on the idea that someone's file of that name means the folder is writable. This has two gaps. The target itself is never examined, so a directory or device at the path passes. And EEXIST on an unrelated name0 proves nothing about the target. The scratch name is also one a user could plausibly own.

I will first ask ReplaceableTarget from safefile.h whether the path holds nothing or a regular file, or a link to one. It probably also hands back the resolved target. If it does not, I return false. Then I create a scratch file beside that target with mkostemp, using a ".tmp-XXXXXX" suffix, the same shape a save's temporary uses. The name is then always ours. Any failure to create it means the save would fail too, so the EEXIST special case and cerrno go away, and cstdlib comes in. I prefer a unique temporary over a fixed suffix because a fixed suffix always invites a collision with the user's files.

Alongside, I want the dialog's OK logic as a plain function, ChooseTemplateFile.
- For opening, it joins folder and name. A name that trims to empty, or a path that is not a regular file, yields kSelectExistingFileMessage.
- For saving, no path from TemplateSavePath yields kEnterFileNameMessage, and a failed CanCreateFileAt yields kEnterValidPathMessage.

The unreadable, not-a-template and not-saved messages move here as functions that embed the path. TemplateFileKey formats "Adv_TempFile%04d" via snprintf, which needs cstdio. Numbers of 10000 and up simply get more digits. The dialog code that currently builds these strings and decides OK still needs a look, so that it calls these functions instead.

Tests should pin down the following:
- A directory at the path makes CanCreateFileAt false.
- An existing regular file makes it true and leaves the file's bytes unchanged.
- A file named path plus "0" is neither needed nor touched.
- No ".tmp-" file is left in the folder afterwards.
- ChooseTemplateFile returns each of the three messages in its case.
- The key for 0 reads "Adv_TempFile0000".
- Each message contains the path.